When a marker suggestion finds no pages that share a template and differ inside it, users get no specific explanation. Also, each suggested marker pair gives no hint of what it marks out, such as the pages' main element or the span between shared template text. Users need both to understand and choose among suggestions.

In this file, Suggest copies each checked pair from FoundPairs into a MarkerSuggestion. It carries start, end, regex, pieces, median length and preview, but nothing about how the pair was derived. WhyNone maps FoundPairs::Lack values onto NoSuggestion, and NoSuggestionMessage turns those into text. The search side now gets a kNoSharedTemplate lack, and MarkerPair now records a basis string set when AddPair takes the pair. So this file has to pass both through. Otherwise the new lack falls into the kNoMarkers break and the user sees the generic reason.

I add a kNoSharedTemplate case to WhyNone and one to NoSuggestionMessage that returns kNoSharedTemplateMessage, and I pass pair.basis as the new last field of MarkerSuggestion. The switches have no default, so the compiler should flag any case I miss. A test should check that a set of pages with no template shared among differing pages reports kNoSharedTemplate with its message. It should also check that each suggestion's basis is filled in.